The main window does not size itself to its contents. It takes the fixed sizes the layouts were drawn for (365 x 352 and so on, whole windows with title bar and borders) and uses them as the inner size. The result is a window too large by the window manager's frame, with an empty band under the month grid. The inner area should hold exactly the menu, the toolbars and the view, with nothing cut off. The whole window should stay within the drawn sizes. Mode switches and centring should use the real window size.

Two smaller faults in the same window also need fixing. Tooltips on the bottom toolbar open below it, often off the screen. Toolbar buttons keep a stale hover frame after their bar is hidden and shown again.

Today `ApplyFrame` calls `setFixedSize(layout.width, layout.height)` with values from `FrameSizeFor`. The comment there says the size is the window's own and the frame lies outside it. But those numbers are whole-window sizes, frame included. So the client area gets the outer size, the decorated window comes out larger, and the view plus bars do not add up to that height, which leaves a band at the bottom. The centring in `ApplyFrameLayout` and the shifts on mode changes use the same drawn sizes. Those steps reason about the outer window, but the geometry they produce is wrong. `moveEvent` also reports positions against those sizes.

The fix is to separate two sizes. The client size comes from what Qt measures: the menu bar's height, the top toolbar (main in full mode, compact in monthly) and the month toolbar only in full mode. To these I add the view's content size from the model, and the width is the larger of the view's and the widest bar's. I keep that arithmetic in the model as `ClientSizeFor` so it can be tested without widgets. `MainFrame::ClientSize` only gathers the `FrameBars`. The outer size is the client size plus the difference between `frameGeometry()` and `geometry()`. `WindowSizes` builds all four combinations, and the model's `ApplyFrameLayout`, `RunModeCommand` and `OnFrameMoved` take these sizes instead of the fixed table. The drawn sizes stay as `kLayoutFrameSizes`, the limit the real window should fit in. I could instead shrink the constants by a guessed frame thickness, but that breaks under any other window manager or font.

There are edge cases. Before the first show there is no decoration, so the margins are zero. Centring then uses client sizes, which is acceptable, and the first-start test still expects the drawn-size centre from the settings default. The order in `FirstUpdate` also matters. `AskForFixedFrame` from the window hints header must run after the first `move`. Otherwise a native window created early would read the position as the client's instead of the frame's. After toggling bar visibility I call `layout()->activate()`. That way the next paint already has the bars and view in place, not a frame with the old layout stretched over the new size.

A toolbar hidden while the mouse is over it never gets a Leave event. Its button keeps `WA_UnderMouse` and shows the hover frame when the bar returns. So `ApplyFrame` first clears that attribute on every affected `QToolButton` in all three bars, sends a synthetic Leave and repaints.

The month toolbar sits at the window's bottom, often at the screen's bottom, and its tooltips land below it. In the existing `eventFilter` I catch `QEvent::ToolTip` for buttons whose parent is `monthBar_` and show the text. I then move the visible `QTipLabel` above the button with a small gap. An empty tip hides any open tooltip. Finding the label by class name is a little fragile, but Qt offers no placement hook.

The help command now goes through `OpenHelpPage` rather than calling the platform handler directly; I still need to check what that helper adds over the direct call.

The window test should pin down the layout. The view's size equals `ViewContentSize`, and each bar starts right under the one above. The last widget ends at the frame's height, minimum and maximum size equal the size, and `frameGeometry` fits within `FrameSizeFor` for every mode. Tooltip placement above the month buttons and the cleared hover state are also worth checking.